When the upload window is opened while an order is already being sent, or while the worker is retrying a stalled file, the "current file" row shows only "..." until the next file change. The window should name the file being sent right away. A long name should stay readable, and a screen reader should announce it.

Today OrdineUpload only forwards currentProcessingFileChanged to whoever is connected at that moment. A dialog built afterwards has nothing to ask. resetProgressBars also forces the label back to "...". So a window opened mid-file, or during a long retry where no new file starts, never learns the name. I'll keep the last QFileInfo in the queue, next to m_retryText, and expose it through a const getter. The retry text already works this way, and the dialog reads it once in its constructor. Adding a separate signal replay would be more machinery for the same result. The stored file has to be cleared in resetProgress and in onOrderTerminated, so a finished order doesn't leave a stale name behind. While stopping, the slot still returns early and does not store anything.

In the dialog, both the constructor and resetProgressBars should read the stored file. One helper should set the text, falling back to "..." when the name is empty, and set the accessible name. The test should cover a small file with a long name that stalls every time. That is exactly where the window needs to show the name without waiting for a change signal.